Pasting or dropping text that holds a NUL character into the tape and the other text areas goes through today, and so does a drop of several files that are each within the paste limit but exceed it together. A screen reader hears nothing of the tape from a NUL on, so such text should be refused with a beep, as an over-long paste already is. A drop of files should be held to the paste limit as a whole. A drop far too large should be refused while it is still being dragged, before any file is read.

In the plain-text area, insertFromMimeData checks a paste only with TakesPasted, which works from the cursor and the text's length and lines. TakesDrop makes the same check on the dragged text. A NUL in the text passes both. The drag logic is also spread across this class. DragsWithin searches the viewport's direct QDrag children for one whose mimeData matches the event's. CanAnswerTaken and AnswerTaken build on that, choosing between the proposed action for an internal drag and a forced CopyAction otherwise. The tape window's file drop checks each file against PasteFits one at a time, so many files that fit alone can together add far more than one paste may.

I plan to gather these rules in one shared place, PasteRules. It will hold a NUL test plus the drag-within and answer-taken logic, taking the viewport as a parameter. The plain-text area, the rich-text area and the tape's file drop can then all apply the same rule. Repeating the QDrag search in each widget would let the copies drift apart. With this, the plain-text class loses its QDrag and algorithm includes, and its three drag methods simply forward. I test for a NUL before TakesPasted in both the paste path and TakesDrop, which keeps the cheaper check first. In the rich-text editor I test the fragment's plain text, because that is what a reader gets.

For files, the drop is refused whole when the combined size of the readable files that pass alone exceeds MaxPasteLength. A single file that holds a NUL, or is larger than a paste alone, is skipped with a beep, and the other files still arrive. Before any file is read, FilesMayFit compares the summed file sizes to four bytes per code unit plus one byte-order mark per file. That lets JudgeFileDrag ignore a hopeless drag while it is still moving. The bound is loose on purpose, since the sizes of the decoded texts are known only after reading.

Tests should cover a NUL in UTF-8 and in a file that is not UTF-8. They should cover files that reach the limit exactly together and files one character over it. They should also cover a drop large enough that it is refused at move time and never reaches the tape.